In the graph's settings reader, the search for the axis or custom legend that a settings record names is written out four times. Two copies sit in the check pass and two in the apply pass. Each copy loops over the graph's children and keeps the last match by object name. The legend reader has the same kind of repetition for its owned parts. The copies can drift apart, and then the check pass would stop matching what the apply pass does. The lookup should live in one place per kind, with behaviour unchanged: the last object with that name still wins, and only custom legends count.

Today TQvGraph2D::ReadSettings handles the "Axes" and "Legends" records twice. The first pass validates each record. When no existing child has the record's name it uses a temporary TQvAxis or TQvLegend probe. The second pass applies the records, and when no match exists it creates a new TQvAxis or TQvLegend parented to the graph and gives it the record's key as its object name. Both passes find the target the same way. For axes they loop over AxisChildren() and compare objectName() with the key. For legends they loop over RelatedLegends(), qobject_cast each entry to TQvCustomLegend and compare names. Neither loop breaks, so the last match wins. That rule is subtle, and it is repeated by hand in four places.

There is no functional bug here. The need is to keep the validation pass and the apply pass matching records to the same objects. If one copy changed, for example to take the first match or to drop the cast, the check could pass on one object and the write could land on another. I will add two small helpers in the file's anonymous namespace, next to Kind. AxisNamed takes the axis list and a name. LegendNamed takes the legend-base list and a name, and returns a TQvCustomLegend* or null. Both keep the no-break loop so the last-match behaviour is preserved exactly, and the comment above them says so. Passing in the lists, rather than making them members that call AxisChildren() themselves, keeps them free functions with no change to the header. It also lets the check pass bind the result to a const pointer while the apply pass binds it to a mutable one.

I considered a single template over the element type. The legend lookup, though, needs a cast and filters out legends that are not custom, so two plain functions read more clearly. Any further change to the lookup should go into these helpers, not back into ReadSettings.

The legend class has the same problem for its nested parts. TQvCustomLegend builds the Frame, BackgroundGradient, Font and CaptionFont table separately in CheckSettings and again in ReadSettings. I am collecting that into a private PartsIn that returns each part with its sub-map, and only parts whose value is itself a map are included. The header needs QVariantMap, utility and vector for that return type.

Edge cases stay as they are. A key with no matching child still goes to the probe in the check pass and to a new object in the apply pass. A non-custom legend that shares a name is still ignored. Duplicate names still resolve to the last child. The "not a record" error for axes is unchanged. Tests should pin down these points. A record for an existing axis or legend updates that object and creates no new one. An unknown name creates exactly one new object with that name. When two children share a name, the later one receives the settings. A record that fails the check leaves nothing applied, in both the graph and the legend parts.